In the add-diver entry dialog, the age group and team bonus drop-downs are named by their captions for screen readers. When a user changes one of them with the arrow keys, without opening the list, the new choice is not announced the way it is for an ordinary drop-down, and the list of choices may not be exposed under the box either. These boxes should behave like a plain drop-down for assistive technology: list their choices, and mark an arrow-key choice as the chosen, focused entry so it gets read out. The caption must stay the name.

The dialog already gives its drop-downs accessible names taken from their captions. An existing test checks this by querying the accessible interface of each box, and checks the Value text of the last-name box. Naming a box this way probably means it no longer gets Qt's stock combo box interface, or some of that interface's behaviour is lost. The stock interface has a child list of entries, and a screen reader announces an arrow-key choice, made with the list closed, by looking at which entry in that list is focused and selected. If the named box has no child list, or its list entries never pick up focus and selection when currentIndex changes while the popup is hidden, nothing useful gets announced. I still need to check exactly how the naming is done now before I decide where the fix goes.

I want to keep the caption naming and otherwise leave the standard behaviour alone. Reimplementing list children and item states by hand on a custom interface would be fragile. The better route is to hand child, childCount and indexOfChild through to the normal combo box machinery, and to make sure the popup view's current and selected index follow the box's currentIndex even when the popup is closed. Name has to keep returning the caption, and Value the current item text.

The test has to work under the offscreen platform, where no accessibility bridge runs, so it cannot watch for events. It inspects state through the interfaces instead. For both ageGroupBox and teamBonusBox, it checks three things. The box has at least one child. Child 0 has the List role, and indexOfChild finds it at index 0. The list's entry names match the item texts in order. Then it gives the box focus, sets index 0 and presses Down. It asserts the index is now 1 and that Value equals item 1's text while Name is still the accessible name. It also asserts that list entry 1 carries that text, is focused and is selected, and that entry 0 is no longer selected.

Some edge cases matter here. Each box needs at least two items, so the test relies on Choices(true) filling both. Starting from index 0 makes sure Down really moves to 1. The stale-selection check catches a view that adds to its selection instead of replacing it. The test needs a new include for QComboBox; nothing from algorithm is used.